Metafile pictures (placeable WMF, plain WMF and EMF files) do not load at all today. The picture loader recognises them and gives up, so documents that embed such drawings, including those written by LibreOffice, show only the placeholder. These pictures should load as bitmaps with their real size and colours, appear on screen and in PDF output, and keep any transparency. Files that are damaged or too large should still fall back to the placeholder.

Right now LoadPlatformPicture reads the file and returns nullptr when the data is empty or when IsMetafile(Data) is true. Metafiles are therefore detected and then deliberately dropped. The other formats already build a TQtPicture: JPEG goes through FromJpeg and everything else through FromImageReader. Qt's image reader can't decode WMF or EMF, so I can't just let them fall through to that path. They need their own renderer, which will live behind metafile_loader.h. I'll split the early return so that only empty data returns nullptr, and route metafiles to a new FromMetafile before the JPEG check.

FromMetafile mirrors the other constructors. RenderMetafile gets the data and AllocationLimit(), which is probably the same bound the other loaders respect, so an oversized drawing fails the render. Damaged input fails it too. On failure I return nullptr, and the placeholder stays. On success I set Kind to pkMetafile and copy Width and Height. I take HasTransparency from AnyTransparent on the rendered pixels, so undrawn areas count, and then move the pixels in.

Tests should cover every form: placeable, twips-based placeable, plain WMF and EMF. Each should load at ten times its size, show its colours in the right places, leave undrawn areas white, and render correctly on screen and in PDF. Broken files should keep the placeholder.